At start-up the run journal's cleanup removes whatever Blocos entry a journal line names, provided the name is plain. A damaged or stale line can therefore delete a category folder, a description or one of the user's own files. It also removes a file where the program made a folder, and a folder where it made a file. When the user has moved his library and Blocos is a link, the leftovers there are not cleaned up as they should be. Cleanup should touch only what the program itself creates in Blocos, and only of the kind it creates there.

Today `journalName` and `pathOf` accept any plain name directly under `libraryRoot()`. `removeLeftover` then deletes whatever it finds there. A regular file is removed outright, and any folder inside the library goes through `RemoveFolderTree`. The only guard is `isPlainName`, which keeps the name inside Blocos but says nothing about whose entry it is. A journal line naming "0", a category's description or a drawing the user dropped there would be honoured on the next start. The kind of entry is not checked against what the program made either. If the journal recorded a staging folder and a file of that name sits there now, the file goes.

The program creates exactly three kinds of things in Blocos. One is the package archive `packageName(index)`. Another is an install folder: a staging folder or a put-aside folder, each a fixed prefix plus a random tag. The third is the preview's extracted drawing. So I want the journal to name only these, and to know for each whether it is a file or a folder. I'll add a small `Kind` and let `placeOf` return the path together with its kind. `removeLeftover` then removes only when the kind on disk matches the kind expected. Anything else at that name is a link, a device or the other kind, and it is left alone as somebody else's.

To recognise install folders I need their prefixes and tag alphabet in one shared place. For now the installer keeps `stagingPrefix` and `putAsidePrefix` to itself and hard-codes six letters from a local table. I'll move these into the shared header as `installFolderPrefix`, `kInstallFolderTagLetters` and `kInstallFolderTagLength`, and have `makeUniqueFolder` and `restorePutAside` use them. The name I match must then be exactly prefix plus tag length, with every tag character from the alphabet. That rules out truncated or padded names. The preview drawing is matched by `kPreviewDrawingExtension`. The `~<copy>` form still ends in ".DWG", so one suffix check covers both. That check is looser than the others; it relies on the journal only naming drawings it recorded itself.

The second problem is how the library folder is opened. The current code opens the program folder following links, then opens Blocos with `openChild`. That probably does not follow a link, so a relocated library never opens. The error is not `no_such_file_or_directory`, so the entry stays in the journal forever. Installation follows Blocos when it is a link, so cleanup should too. I'll open `libraryRoot()` directly with `Follow::Yes` and still never follow a link inside it. If Blocos is missing, or is not a directory, nothing of ours can be left, so the entry counts as settled. Other open errors keep the entry for a later try. The archive copy outside Blocos keeps its special name and is treated as a file.

`openEntries` already drops lines `placeOf` rejects. Journals holding names that are no longer acceptable simply stop naming them, and nothing is removed for them. `leftovers()` and `removeLeftovers` only need to unwrap the path from the place and pass the whole place to removal.

Tests should pin down several cases. A journal line naming a category folder, a description, or a user file without the ".DWG" ending is ignored and the entry survives on disk. An install-folder name with a short, long or foreign-character tag is not accepted. A folder at a ".zip" name and a file at an install-folder name are both left in place. A link at any of these names is not followed. With Blocos as a link to another folder, a recorded staging folder there is removed. With Blocos absent, or a plain file, the entry is cleared from the journal.